The memory view's disassembly column knows nothing about labels. A branch shows its target only as a raw address, such as "BEQ 0012", even when that address has a label. A labelled row also does not show its label in front of the instruction. Students reading a program in the view should see branch targets by their label names, and "loop:" in front of the row that carries the label. The text should update when a label is added and the page is repainted.

Right now MemoryView builds the disassembly itself while painting. DrawRow takes a visible flag, writes each row's text into an array of QStrings with one entry per row, and tracks how many rows are left to the last instruction disassembled in a static disassemblySkip_. Every view shares that static, which is fragile on its own. There is also TextsOf with its RowTexts struct, which gives the first five column texts of a row. Its only users are probably the tests that check those columns. Nothing in this view consults the machine's labels, so labels cannot appear.

I want the page's disassembly to come from a PageDisassembly object, from core/sim/pagedisassembly.h, held as a member. That object would own the per-row text and the handling of instructions that span several rows, and it can resolve labels through the machine. This removes the shared static skip counter and the visible parameter, since the view just asks the object what to draw on each row. I am dropping TextsOf and RowTexts instead of keeping them. Their two tests go with them, and the column formatting probably needs to keep coverage elsewhere. I still need to check whether anything else calls TextsOf.

Edge cases: a row that continues the instruction above must still show empty text. Adding a label must take effect after PaintPage plus a repaint, with nothing cached from the earlier paint. The test should place an ADD at 0x0012 and a BEQ at 0x0014 whose offset word 0xFFFC reaches back to 0012. Without a label, the BEQ row should read "BEQ 0012". After labelling 0x0012 "loop" and repainting, the rows should read "loop: ADD R1, R2" and "BEQ loop".